On a desktop with a window manager, the three start windows are placed by their inner sizes, so their title bars and borders are not counted. A window that is brought back onto a smaller screen can end with its frame past the screen's edge. Also, on a 1920×1080 screen the general-data window is pushed to the bottom, over the coefficient window, when it is only slightly too tall to fit under it. Each window should lie whole on the screen, frame included, and the general-data window should shrink to sit under the coefficient window when its layout allows.

Today `DesktopSession::Show` passes the widgets' `size()` to `ArrangeStartWindows` and then resizes and moves each window to the result. It does the same with a remembered place run through `OntoScreen`. These are client sizes, but `move` positions the frame, so under a window manager the frame's height and width are never counted. The fix is to work in frame geometry throughout. I grow each size by the window's frame margins, arrange or clamp, and then shrink by the margins again before `resize`. Before a window is shown its frame is probably not known yet, so I place the windows once and then again once the window manager has framed them.

In `ArrangeStartWindows`, the general-data window now goes to `min(under, bottom - height)`. When it is too tall for the room under the coefficients, it drops over them. I add an optional smallest height, defaulting to 0 so other callers behave as before. When the window is too tall but that smallest height still fits, its height becomes the room under the coefficients. Otherwise nothing changes. The session passes `minimumSizeHint()` grown by the frame.

The new test pins both sides on a 1920×1080 screen. With a smallest height of 554 the window goes to (983, 521) at height 559. With 570 it keeps 586 and sits at y 494. The off-screen test should now check `frameGeometry()`.